When the relay already has the maximum number of source connections waiting, each further incoming connection is accepted and then closed at once, with a "connection refused" error logged. Peers get turned away that could simply have waited their turn. Extra connections should queue without growing the relay's memory.

Today WaitingConnections::Hold returns false once kMaxWaiting connections are held. NetworkSource::OnListenerRequest then logs "SrcSock connection refused: … connections waiting." and leaves the request to be closed. That caps memory, but it throws away peers that did nothing wrong. The kernel already has a listen backlog that can hold them for free. So instead of refusing, I want the owner to stop accepting when the queue is full. Hold becomes void, and a Full() check lets NetworkSource pause reading on the listener after holding. ServeNextWaiting resumes it once TakeNext leaves room. Clamping inside Hold would still mean accepting and then dropping, so it doesn't solve this.

This depends on PauseReading meaning something for a listener. The Socket docs need to say it stops taking connections, with one accept already under way still able to land. AsioSocket's StartAccept has to check readPaused, and it needs an accepting flag so resuming never starts a second async_accept. ResumeReading should call StartAccept when the socket is listening. Because one in-flight accept can still arrive while paused, Hold must not reject past the limit. That overshoot is bounded to one.

The test should check that the listener stays unpaused through the first kMaxWaiting requests and is paused after the last. It should then check that serving one (the peer closes) resumes it, and that three connection requests are logged.